The cumulative table rebuild picks the symbols that keep their weight by comparing against a bare 3, meaning the full table's class. The encoder already names its symbol classes. The rebuild should use that same shared name, so the two cannot drift apart silently if the class numbering ever changes.

Today rebuild walks the tree level by level in increasing b. For each node k it takes freq[k - 1] as the weight. When a classes array is passed, it keeps that weight only if classes[k - 1] == 3 and uses 0 otherwise. The same weight goes into total. That 3 is the full table's class. The encoder is moving to named classes (ringclass, list1class, list2class, fullclass) that come from a shared common/classes.h, and it is already dispatching on them in encode_newsymbol and cacheupdate. If this file keeps its own literal, a renumbering in the header would leave rebuild weighting the wrong symbols with no compile error.

So I include common/classes.h and compare against fullclass. I also change the comment to say "the full table's class" in place of "class 3". The nullptr path and the order of the summing stay the same. Nothing else should change as long as fullclass still equals 3. The existing model tests, and the golden stream checks if they cover this table, should produce identical bytes. That is the thing to confirm.